The cached sortings of a first ring's candidate slots are thrown away whenever the timetable's occupancies version moves, even when the change touches cells that the sorting never looked at. Most changes happen elsewhere in the week, so the same rings get sorted again and again for nothing, and the saving these masks are meant to bring is mostly lost. A sorting should stay usable across timetable changes as long as the cells it depends on still hold what they held, and it should be redone only when they differ.

Right now `Find` hashes the probe into a slot of `sorted_` and keeps the entry only if `version`, `ringIndexVersion`, the probe and the candidate list all match exactly. Otherwise it calls `Sort`. The occupancies version changes on any edit to the timetable, so each edit invalidates every entry. Yet a sorting only depends on the cells its forecast reads: `probe.cells` from the first candidate plus `shift` to the last candidate plus `shift`, clamped to `[0, weekCells)`. It also depends on the ring index, since that is how a session's ring is found.

So in `Sort` I plan to keep a copy of that cell range, along with its starting offset `low`. When the version differs, `Find` compares the copy with the live cells. If they match, it reuses the entry and takes the new version, so the next lookup under that version skips the comparison. The ring index version still has to match exactly, because a changed `ringOf` could change the sorting even over identical cells. I prefer this self-contained snapshot to tracking changes per cell. That would mean hooking every write to the occupancies for a cache that only cares about a small window.

Edge cases: an entry that was never filled has version 0 and must never count as a match, so I test for that explicitly. When there are no cells, the span is zero, the candidates are empty, or the clamped range is empty, nothing is copied, and the entry probably holds regardless of the version. The header comments need to say what a version now guarantees. Tests should cover four cases. A change outside the range keeps the entry without re-sorting. A change inside the range forces a re-sort. A ring-index change forces a re-sort. The results are the same as a fresh sort in every case.